The price tables' single-code overloads of deleteStock and rowsOfStock are being retired, because a stock can hold its rows under several spellings of its code. The two-process maintenance test still calls deleteStock with one bare code, so it will stop building. It needs to keep compiling and keep exercising deleting a stock while snapshots are written.

The test vesslorDeletesWhileKabreloWritesSnapshots calls PriceTables::deleteStock with the table PRICE_LIST2003 and the plain string "1301". That resolves to the QString overload, which only wraps its code in a QStringList and forwards to the list form. The price-table code is dropping that wrapper, along with the one for rowsOfStock. Callers that hold the list of codes a stock's rows carry, as the master window's delete already does through kCodesRole, should pass the list themselves.

For this test the smallest fix is to pass a one-element QStringList holding "1301". That matches what the single-code overload did. The round loop, the failure collection and the snapshot writer stay as they are. The single-process maintenance tests need the same conversion for deleteStock, rowsOfStock and csvRowsOfStock. I keep their expected counts, since the list form must still delete exactly the rows the old call did. Any other caller of the removed overloads probably still needs a look.